The fuzz targets' shared support code keeps its own copies of helpers that the C interface tests already have: the scalar-field modulus, the context holder, the output-buffer and pointer-list types, the expected deserialization error text, and the checks that every returned CResult must pass. The two copies can drift, so the fuzzer and the unit tests could end up disagreeing about what a correct result or error message looks like. The fuzz support code should reuse the test helpers, so that both hold the C interface to the same rules.

Right now the fuzz support source defines a big-endian copy of the scalar modulus r and uses it in `is_canonical`, in the "r - 3 .. r + 2" case of `fuzz_scalar`, and in the top-byte case. It builds its process-wide context with a `std::unique_ptr` that carries `lumora_das_context_free` as its deleter. It also implements `debug_bytes`, `scalar_error`, `point_error`, the `PointerList` constructor and the whole `Outputs` type: marker-filled buffers plus `untouched()`. Finally, `checked_outcome` reads the CResult by hand. On Ok it requires a null message. On anything else it requires `CResultStatus_Err` and a non-null message, copies the message, and frees it with `lumora_free_error_message`.

The C interface tests now have the same pieces in c_api_support.hpp: `Bytes`, `PointerList`, `data_or_null`, `Outputs`, `scalar_error`, `point_error`, `ContextPtr`/`new_context`, and a reader that turns a CResult into a record. The gtest suites are already dropping their own local copies of these helpers. The fuzz code is now the last place with its own versions, and those versions are what could drift. If the Debug format of `CouldNotDeserializeScalar` changes, or the way the status is read changes, only one side would be updated.

So I will have the fuzz header include c_api_support.hpp and import those names with using-declarations. I will delete the local definitions, along with the `<memory>` include, which nothing needs any more. The modulus comes from `lumora_testing::SCALAR_MODULUS`, probably defined somewhere the shared header pulls in. I still need to check that it has `SCALAR_SIZE` bytes and the same big-endian layout, because `memcmp` against it decides canonicity. The context becomes `c_api_testing::new_context(...)` held in a `ContextPtr`. It stays a function-local static, and `LUMORA_FUZZ_PRECOMP` still chooses whether precomputation is used.

In `checked_outcome` I will call `c_api_testing::read_record(result)` and fail on the first entry in `record.problems`. The Ok branch will key on `record.ok`, and the message will be `record.text`. That record reader presumably checks Ok-without-message, Err-with-message and a known status, and it presumably frees the error string. I need to confirm both, or the fuzzer loses checks it has today or starts leaking. The fuzz-only checks stay here: the message length against `MAX_MESSAGE`, printable ASCII only, that every output is still `untouched()` after an error, and that the verdict byte is exactly 0 or 1 for verifying exports.

One subtlety: passing `record.problems.front()` as the FUZZ_CHECK message is only fine if the macro evaluates its message argument after the condition fails. Calling `front()` on an empty vector is undefined, so I need to look at the macro. I could also pass a guarded expression instead. Another subtlety is that the shared `scalar_error`/`point_error` must give the bare `CouldNotDeserialize… { bytes: [..] }` text. The gtest suite now wraps them in `Serialization(...)` itself, which means the fuzzer's expected strings should not change.

For checking, the fuzz targets must still build and run under their sanitizers. A short fuzz run should hit no new failures, in particular none on Err results whose messages name bad scalars or points, since those compare against the shared error text. The moved modulus deserves a spot check: r itself must be non-canonical and r − 1 canonical, so the r − 3 .. r + 2 case still straddles the boundary. Also, an Err result must still free its message, which LeakSanitizer will catch if the record reader does not free it.